Nothing outside a camera view can follow what the cameras are doing while the program runs. State changes go only to the log. Event chains run inside the document. Frames never leave the view. A control or monitoring interface that runs outside the program needs to learn which cameras exist. It also needs to receive every state change and every posted event, with document name and path, camera id and name, and a wall-clock time. It should get live frames with motion information and be able to activate or deactivate a camera. None of this may slow capture when nobody is listening.

Right now a camera view handles its state changes in LogStateChange, which writes a log line and calls PostRedraw. OnFrame hands each frame to the pre-event buffer and then to the overlay and detection path. CTavrixDoc::PostChain builds the chain and posts it to the chain runner. There is no shared place where an outside interface could find a camera or subscribe to its activity. I want one process-wide hub, CCameraHub, that the views register with. The view itself implements a small control interface, ICameraControl. For that, Activate, Deactivate, GetState, IsActivated and GetCameraId become overrides. The hub then holds views through that interface and never needs the full CCameraView.

Registration order matters. RegisterCamera goes last in the constructor, after the state manager's OnEnter callbacks are wired. That way nothing outside touches a half-built view. UnregisterCamera goes first in the destructor, before the watchdog stops and TearDown runs. Then no caller can reach a view that is being torn down. Whether the hub serialises an unregister against a control call already in flight needs a look in the hub itself.

Publishing has to cost nothing when nobody listens. In LogStateChange I check hub.HasListeners() before building a CCameraStateNote. The note carries old and new state, the new state's name, document name and path, and NowUnixMs. The path needs a new GetDocumentPath that reads m_document.GetPathName(). Frames are heavier, so they get a separate WantsFrames() test in OnFrame, placed after the pre-event buffer. The CCameraFrameNote carries the BGR pointer, width, height and stride. When detection is skipped, changedPixels is -1, so a listener can tell "not measured" apart from zero. The motion flag is read relaxed from m_motionActive. The frame pointer is only good during the call, so listeners must copy the data if they keep it. PostChain publishes a CCameraEventNote up front, before the chain is prepared, with the kind, its name and the record file.

Tests should check that a view shows up in the hub after construction and is gone after destruction. They should check that a state transition delivers one note with the right ids and names. A frame with detection skipped should report changedPixels as -1. With no listeners, no note should be built.